Today, when the portal accepts a queue file but the local copy of its answer cannot be written, the send raises an error. The accepted file is then left in the queue and goes to the portal again on the next run. The wanted behaviour: an accepted file always counts as delivered, and the failure to keep the copy is still reported. Also, a crash should never leave a half-written exchange copy behind.

Right now SaveXmlLayout truncates the target with an ofstream and writes it line by line. It throws Error once the write fails. ResponseHook calls it from inside the transport's response hook. So a failure while writing the last-response copy probably escapes from usws_fwbterminals_Run and gets treated as a send failure, even though the portal already gave its verdict. An interrupted write also leaves a partial file. I'll make SaveXmlLayout build the whole content and replace the file in one step. ResponseHook will record why the copy failed in a new member, responseNotSaved_, and will not throw. SendQueueFile clears that member before each call. It then reports the failure after the verdict: on "true" it throws AcceptedWithError, on a refusal it logs the failure, and if the call itself raises it logs the failure and rethrows. The header comments on SaveXmlLayout and ResponseHook need updating to match.

I keep the failure out of the hook instead of swallowing it, because the caller needs the verdict first. That way the queue side can move the file to backup and only then surface the error. Tests should cover four cases: an unwritable log folder with a "true" answer raises AcceptedWithError; with a refusal it returns false and logs both errors; a transport failure still logs the saved reason; and a successful write leaves no stale reason from an earlier call.